Several tests hard-code the full error message that the model gives when a thruster row's rotation range is rejected. When that wording changes, each of these copies goes stale. The tests should take the text from the model itself, so only the model's own test checks the wording.

The channel tests, the sim-tool tests, the run-command tests and this threaded test each carry their own literal copy of "Error in Class:Thrusterobj Function:MaxRotation. Incorrect input value." One run-command check only searches for "MaxRotation", so it is looser than the others. I want one source of truth. The test support header already has `failureText` from TestText. I can put an inline helper there that builds a Thrusterobj with a maxRotation of 7.0 and returns the text the model actually produces. Every test then compares against that text. I prefer this to a shared string constant, because a constant is still a copy that can drift away from the real message.

In this file, `kRejectedRowMessage` becomes a namespace-scope const initialised by calling the helper. That runs a constructor during static initialisation. This is probably fine, because `failureText` catches the failure, but it still needs a look. The run-command "MaxRotation" search gets tighter and now matches the full message. ModelTest should keep asserting the exact wording.